Views of files today are read-only, so every write into an existing file costs a system call. Some files are written at many scattered places inside their current length, and those writes should go straight into shared memory. They should still be visible to every process at once, made durable by a flush, and a write past the file's end should fail rather than kill the process.

Today plat_map maps a file read-only with MAP_SHARED, and a read out of the view runs under a per-thread jump target. The SIGBUS handler jumps back to it, so a file cut under the view gives EIO instead of ending the process. The mapping is already the same page cache that pwrite fills. A view with PROT_WRITE would therefore put copied bytes into the file for everyone at once, and plat_flush would make them durable. I want to declare a writable map call next to plat_map, plus a copy-in call. That is better than teaching callers to poke the pointer directly, because the copy has to run under the same guard as reads. A read-only handle must get PlatErr::access. A copy-in that leaves the view, or goes into a read-only view, gets EINVAL.

The subtle edge is the file's end. A page wholly past the end raises SIGBUS, which becomes EIO, and the file stays unchanged there. But bytes past the end that still fall inside the last page just vanish from the file. The header has to say this plainly and tell callers to write through the system where the file may be too short. The caller in file4writeRaw probably needs its own limit for this, and must fall back to plat_write_at on failure. Tests should cover: another process sees the bytes without a flush, the file size stays the same, a write past the last page gives EIO and the process survives, and the three refusals.